In the simulator, the scripted user can only act when the shown window sits idle waiting for input. That makes it impossible to test what happens when someone clicks Cancel, or picks something from a list, partway through a running job. I want the script to be able to take an action once the run's virtual time reaches a given number of milliseconds. I also want it to act once a shown progress bar reaches a given percentage. Both should work while the window keeps dispatching input during the job.

Right now SetUserActions only fills the userActions_ deque. TakeUserAction pops one entry each time the shown window waits for input, and parses "close", "click:" and "choose:" inline. Nothing runs while a job is pumping messages, so mid-job input can't be tested. I'll move the per-action parsing into a DoUserAction helper so both paths share it. SetUserActions moves out of line and separates "at:MS:ACTION" and "progress:P:ACTION" entries into a timedActions_ vector. It throws a runtime_error when the second colon is missing. Plain entries still go to the deque.

I'll check these timed actions from ProcessMessages, after the due timers fire, because that is where a running job keeps dispatching. The progress value is the highest position among progress bars that are visible and whose parent is either none or a visible panel. NextDueNs needs the earliest time-based action folded in, or a wait could sleep past it. However, a hidden window takes no input, so it must report no deadline. Otherwise it would wake a wait that can't end. All due actions are taken in the order given, and each is echoed. Tests should pin down that an action fires at the right virtual time and at the right percentage, that nothing fires while the window is hidden, and that an action whose control isn't there reports that nothing happens.